The documentation screenshots of the fee master screen no longer match the application. The header now has a master import/export button with its own menu, and the recipient print button opens a menu offering a print preview or an Excel export. Neither menu shows up in the generated pictures. There is also no picture of the import preview dialog that the user sees before committing an import. The screenshot run should capture both header menus open over the screen, plus a realistic import preview built from the demo data, so the manual shows what users actually meet.

The screenshot program walks the screens with the demo database. On the fee master part it opens the single-consignor screen and the bulk fee screen, saves each, and then moves on. The header buttons btnMasterFiles and btnFurikomiPrint now carry QMenus instead of acting on click. A plain grab of the main window never shows a popup, because the menu is a separate top-level widget. So for each of the two buttons I pop the menu up at the button's bottom-left, let events settle, and grab the main window. I then paint the menu's own grab onto that picture at the menu position mapped from global coordinates. After saving I hide the menu so the next one opens cleanly. I loop over pairs of button and picture name so the two cases share one body.

For the import preview I want a dialog that shows real differences, not an empty plan. The simplest source of believable input is the application's own export. I export the recipients master to a file in a QTemporaryDir, read it back as bytes, and decode it from cp932. I pick this path because the export file is probably cp932 with CRLF line ends, which the decode and the search pattern assume. Then I edit at most two rows that end in ",1,30000" followed by CRLF. The first becomes fee category 0, which is a category change. The second becomes 50000, which is an amount change. The code comment mentions a changed name as well, and I still need to check whether that edit is actually made or whether the comment should be trimmed.

The loop replaces eight characters, so the line ending stays in place. It stops after two edits or when no match remains. If the demo has no such rows, the plan simply shows no changes, and nothing fails. The plan comes from planImport with default options. TfrmMasterImport takes the plan and the file path and is saved as "master-import". That needs the masterfiles and masterimportdialog headers, plus fstream and iterator.

A check should confirm that the three new pictures exist. It should also confirm that the menus land inside the grabbed area and that the preview lists the two edited recipients.